Two sign-in problems in the API session need fixing. First, a sign-in whose token answer arrives late can overwrite what happened meanwhile. If another user signed in, or the doctor signed out while the answer was on its way, the stale answer must store nothing, log nothing and report failure. Second, a login page that gets a token but then fails a later step, or is left by the doctor, must be able to take that sign-in back completely. Otherwise the next Sign in goes straight through without a password.

Today the session's Login probably stores whatever token the server returns once the answer arrives, without checking whether the session has moved on. That is fine when one sign-in runs at a time. The login page, though, can now be left or covered mid-attempt, and a second attempt or a sign-out can start while the first token request is still pending. When the late answer lands it would replace the newer user's token, or revive a session the doctor just ended. The session already numbers its sign-ins through SignInId, so an answer can be compared against the id that was current when its request went out. Only the newest attempt gets to store.

The second need comes from the login view model. It now tracks an attempt and treats the page leaving or the attempt being given up as a silent end of the flow. A sign-in it stored but did not carry to home has to be undone. I want the session to do that by id, through TakeBackSignIn, not by having the page call Logout. Logout would end whatever sign-in is current, including one a newer attempt made, and it would not put the previous sign-in back as the last one. Taking back by id lets the session refuse when the id is no longer the one it issued last. The call drops the token and makes the sign-in before it the last sign-in again.

The edge cases decide the expected values. If the sign-in being taken back is the one held, nothing stays authenticated and LastSignIn goes back to the earlier user. If a newer sign-in replaced it, that newer one stays signed in and stays the last one. If the doctor signed out after it, the session is already unauthenticated, but the last sign-in should still roll back to the one before. A taken-back sign-in should not be remembered as "last" just because a sign-out came first. An id of 0, which the view model uses when its own Login failed, must change nothing. Taking back should not raise SignInEnded on its own. The number of ended signals should match the number of sign-outs only.

For the stale answer, the late Login must return -1. SignInId and the LastSignIn user must be exactly what they were before the answer arrived. CurrentUserClaim must show the newer user, or the anonymous text after a sign-out. The web API log must stay empty, because an overtaken answer is not a failure worth reporting.

Testing the race needs the test server to hold exactly one /token request while the next one goes through. That means a stall switch that applies once and a count of how many requests are stalled, and it gets its own server test. The session test stalls the first doctor sign-in, waits until one request is held, then either signs in "ward" or signs out. It records the state, releases the switch and awaits the late task.

The view model side also changes. CanLogin and the login flow now check whether the page shows the signed-in state, not only whether the session is authenticated. The back button gives the attempt up. The login page tests gain helpers to sign in as another user and to read the last token request's fields. These let them check that a page showing the sign-in fields sends what was typed.